The graph construction from a CSR matrix lacks tests for several boundary cases. One is the tolerance that decides whether a ground vertex is added. Another is what happens when the excess is negative. The empty matrix is a third, and splitting edges into copies with only one copy is a fourth. If any of these regresses, factorizations quietly change shape: a spurious ground vertex, a lost one, or altered edge weights. I want tests that fix the present behaviour exactly, so that later changes to the tolerance, to grounding or to multi-edge splitting are caught.

The existing tests cover the case where the excess decides the ground vertex, and the case where AC2 splits every edge into copies. What is not pinned is where the cutoff sits, what the builder does with a negative excess, and how it behaves with no rows or with one copy. My understanding is that `from_csr` adds a ground vertex only when some row's excess reaches at least 1e-10 in magnitude. Below that, the rows stay as they are, with their diagonals kept. I want to fix that boundary from both sides.

To make the boundary test exact, I build a two-row matrix with a unit off-diagonal and set the excess through the diagonal. I choose powers of two so that 1 plus the excess is represented exactly, which leaves no rounding doubt. 2^-34 (about 5.8e-11) sits below the cutoff and 2^-33 (about 1.16e-10) sits above it. With ±2^-34 I expect `n_total` to stay 2 and `diag` to hold 1+tiny and 1−tiny unchanged. With −2^-33 on one row, a third vertex should appear. Because the excess is negative there is no edge to it, so `adj[2]` is empty. Its diagonal is the sum of all excess, here −2^-33. I also add a zero-excess baseline, plus an empty CSR with col_ptr {0}. That one should give `n_total` 0 and empty `adj` and `diag`, without failing.

For the multi-edge side, the second test uses the 2×2 matrix with diagonal 3 and 4 and an off-diagonal of −3. Row 1 therefore has excess 1 and gets a ground edge. With one copy per edge, nothing should be divided. The edge 0–1 keeps weight 3, the ground edge at vertex 1 keeps weight 1, and every `MultiEdge` has multiplicity 1. `initial_degrees` should give {1, 2, 1}, since vertex 1 touches both vertex 0 and ground.

No production code needs to change; these are characterization tests. Related tests elsewhere are probably being written at the same time for star sampling with k = 1 and for recording inverse pivots. Those are separate, but I should check that the behaviour I assert here fits with them. I use exact equality throughout because the values are chosen to be representable.